The roll (port) check prints wrong in two ways. When an item or complimentary name is long, the line breaks at a fixed width, so a quantity or market price can be split between two lines or cut off entirely. In grouped mode, deductions also go wrong. A deduction item whose name ends in a blank does not find its own rows. Deduction rows that cancel out to the cent can still leave a tiny non-zero total, which prints a spurious "抵扣額" line and skews the consumption figures. Figures should always print whole and totals should be right to the cent.

Today the item and complimentary lines of the port check are built from one combined string: name, quantity and any market price joined together. PortCheckItemLines(text, amt) and PortCheckTreatLines(text) break that string at a fixed width. An ASCII text of 29 bytes fits on one line beside the amount. At 30 bytes the first line takes 15 characters and the rest goes to a second line. Anything beyond the second line's 15 characters is dropped, which the "31 characters: the last is lost" row pins down. This is fine for a bare name, but once the figures sit at the end of the string, a long name pushes " x12" off the edge. A name of 13 Chinese characters followed by " x123" breaks inside the quantity.

Because the breaker only sees one opaque string, I can't cut inside it without knowing where the figures begin. So I'll pass the name and the figures separately: PortCheckItemLines(name, figures, amt) and PortCheckTreatLines(name, figures). Padding or parsing the combined text to find " x" would misfire on names that contain digits or an x, so I'm not doing that.

The rules follow from that. If name plus figures fits, nothing changes. If the figures would cross the end of the first line, the first line holds only the name, padded to its width. The figures then move whole to the second line with their leading blank dropped: "x123", or "(1880) x2" for a market price. If the name itself is long, its end is cut so that the tail of the name plus the figures fills the second line's 15 characters. For example, 11 b's plus " x12", or 8 b's plus " x2(60)" in the wider complimentary layout beside "  招待". Rows the old tests cover must keep the old behaviour, including the lost last character, 16 Chinese characters, eight-digit amounts and fractions.

The deduction side is the grouped path. The check totals are computed from a running deduction sum. In frmTM88II the roll path now uses basBase::AddAmt and SumAmt, and grouped ORDERI rows are read through receipt::GroupRows, which rounds Amt. The port check should probably get the same treatment. A grouped look-up that trims the item name also misses "折價券 ", because the database grouped the name with its trailing blank. The look-up has to keep the name exactly as grouped.

The edge cases I want pinned down are these. Two rows of "折價券 " at -30 and -20 must deduct -50. That gives "消費額" of 300 (the 250 order amount minus the deduction), "應收金額" of 330 with the 30 service charge, and "抵扣額: -50元". Three rows of -0.1, -0.2 and 0.3 sum in doubles to something not exactly zero. The deduction must be treated as zero: consumption stays 250, receivable 280, and no "抵扣額" line appears at all.

The tests are data-driven. groupedDeductionTotals sets gvGroupCheckItems to "Y" and turns on chkPrintSalesTotal. It prints the check and looks for each expected total line, encoded with the ANSI codec and ending in CRLF. It also checks whether the deduction caption appears. itemLines gains a figures column for the new cut cases, and treatLines covers a long name with " x2(60)". Other callers of both line functions need their arguments split the same way.